Dates and times look different from one window to the next. The Calendar follows the system locale's short date format, but the rest of the program does not, so the same day can read one way in the Calendar and another way elsewhere. A user expects every date and time to follow their locale. Values that are not real dates, such as a bad month or day from a handset, must still show readably and must not come out blank. Separately, the Messages window ignores the list font chosen in the main window. It should use that font from the start and follow it whenever the user changes it.

Right now only the Calendar window formats dates for the locale. It hands its logic a lambda that builds a QDate and calls QLocale().toString with ShortFormat. Everything else probably uses the ISO text helpers in app/date_text.h, or whatever default that module supplies. So locale formatting is a Calendar-only feature. The Messages window, for its part, never receives the main window's list font.

I would rather not thread a formatter lambda into each window's logic the way the Calendar does. Instead I'll install one set of formatters for dates and date-times in the date-text module when TelvaneWindows is constructed, and clear it again in the destructor. That keeps the non-Qt logic free of Qt, and it lets tests or a later instance start clean. Each formatter first checks whether the QDate or QDateTime is valid. If it isn't, it falls back to iso_date_text or iso_date_time_text, so a handset entry like day 31 of February still shows something. The Calendar constructor then stops passing its own formatter. Its QLocale include and its qdate helper become unnecessary, and CalendarWindow's constructor will need a look so that the formatter parameter goes away or defaults.

For the font, right after the Messages window is created I'll apply main_->list_font() to it, and I'll register a listener on the main window so later changes reach it. TForm6 needs a method that applies the font to its tree, its list and its editor. A test should check that a valid date comes out in locale short form and an invalid one as ISO text. It should also check that the formats are reset after TelvaneWindows is destroyed, and that changing the main window's list font changes the Messages window's font.